When a script drives the desktop backend on the offscreen platform and a message box or picture dialog comes up with no queued answer, the real Qt dialog opens and nobody can ever click it, so the run hangs. Such a script should get the headless answers instead: OK for a message box and no picture for the picture dialog.

At present DesktopBackend::ShowMessage returns a queued answer from answers_ only when one exists. Otherwise it builds a real QMessageBox. PickPicture likewise uses picks_ and then falls back to QFileDialog::getOpenFileName. A script runs through modalLoop_, and on the offscreen platform nothing will ever close those dialogs. I want one small check: the run is scripted (modalLoop_ is set) and QGuiApplication::platformName() is "offscreen". When both hold, ShowMessage behaves as if mrOk had been queued and still passes it through FitAnswer, so a YesNo box comes out as mrYes. PickPicture returns std::nullopt. Queued answers and picks still take priority. I tie this to the offscreen platform as well as to scripting, so that a scripted run on a real display keeps showing real dialogs.

The test sets a script that does nothing. It arms a QTimer that closes any active modal widget after a delay, so a real box that slips through cannot hang the run and will produce a wrong answer instead. It then expects mrYes from a YesNo question and nullopt from the picture dialog. Finally it clears the script so later tests are unaffected.